In lenient comments, a tag line written as a list item, such as "// - @param X foo" or "// 2. @return r", leaves its "-" or "2." stuck to the end of the preceding description. In Markdown it also shows up as an empty list item or turns the line above into a heading. The mark should go with the tag and vanish. A dash in the middle of a line, as in "a - @param", must stay.

Today AddToRun appends every symbol to the running text. When ReadTextList meets an "@" word, it flushes that text as it stands. So a list mark that opens a tag's line is already part of the text before the tag, and the description ends in a stray mark. Stripping a trailing dash afterwards would be wrong, because it cannot tell "a - @param" apart from a mark that begins the line. So in AddToRun I record whether the symbol is first on its line and is a list mark ("-", "*", "+", or digits ended by "."). I also keep the text's size before it and the mark's end. FlushRun clears that record.

When a tag follows, I cut the text back to that size and drop trailing blanks. I do this only in lenient reading, only for tags past tgTab, since br and tab stay inline, and only if no newline separates the mark from the "@". Tests should cover a "-" mark and a numbered mark on tag lines, the mid-line "a -" case that keeps its dash, and in Markdown, no empty item and no heading.